A dynamically loaded library's function table can be torn down during process exit while other code is still using it, for example a writing thread or a signal handler. Calls that arrive late in shutdown can then jump into unmapped memory and crash. The table should stay valid until the process is fully gone.

Right now LoadOnce keeps the library wrapper and its filled Table in a function-local static Loaded object. The static is destroyed during exit, and its library member presumably closes the shared object at that point. Any pointer handed out earlier then points into code or data that may already be unmapped. That includes the returned &table and the function pointers inside it. A background writer or a handler that runs after static destruction would crash. Reordering destructors won't fix this, because I don't control when those callers stop.

The simplest fix is to allocate Loaded on the heap once and keep it behind a static const pointer that is never deleted. Initialization stays thread-safe through the function-local static, and the error path and the returned table behave as before. The object is deliberately leaked, so a leak checker may report it. I'll add a comment explaining why it is never unloaded. A test should use the table from a thread or atexit handler after main returns and confirm it doesn't crash.